When a MOV motion file stops parsing partway through, for example because a count is not a number, a count is out of range, or a root or rotation line is short, the loader returns 0 but keeps every motion it had already appended. It can even keep a motion whose key lines never arrived. A "MOV002" list that lacks its "MOV_END" line, or that contains a binary line, is not treated as damaged. A failed load should leave the motion list exactly as it was before the load started, so that no half-read data stays behind. A damaged version 2 file should fail without any message.

Right now ReadMOV appends each motion to the list as it reads it. Any line that does not parse makes it return 0, and whatever was appended before that point stays in the list. The current test depends on this. It loads a good "first" motion followed by a broken "second" one and expects two motions. The second has 0 or 2 keys, depending on how far the read got. It also loads a MOV001 list whose count is 10000 and whose key lines are missing, and expects a motion claiming 10000 keys. So the caller gets a failure code together with a partly filled list. That is the actual bug: a 0 return should mean nothing changed.

The fix is to record the list's tail before reading starts and to route every failing return through one path that cuts the list back to that tail. Any earlier motions, such as a default pose the caller added, stay untouched. I'm choosing this over collecting motions in a temporary list and splicing it in at the end, because the reader already works on head_ and last_ directly. Rolling back to a saved tail changes the least. The same rollback applies to the HPS pose reader, and its tests change the same way. I will probably share a helper for the cut between the two readers.

Version 2 is written with its end line and with every motion complete. So for "MOV002", reaching the end of the file without "MOV_END" means the file is damaged, and so does a line holding a NUL byte. Versions 0 and 1 still end wherever their content ends. A MOV001 list that declares 10000 keys and stops early now fails, though, because its key lines are missing. A count of 10000 stays valid when the lines are actually present. The limit test also has to check that a root and a rotation read near the end of such a list come through correctly. It should check that the rotations beyond the first are identity, and that root 9999 is (9999, 0, 0).

Line reading has to detect binary content instead of taking whatever ReadLine returns. It should refuse a line containing a NUL, so that a "\0MOV_END" line does not count as an end line. These damaged inputs should fail quietly, with no entry in messageTexts. Reserving rotations up front from a declared count could be costly for a lying header. I'll cap the working buffers against what the reader can still hold, which is some rotation allowance derived from the remaining size.

On the P3D side, a model block with zero parts currently scans ahead to the end of the file, so the motion and pose blocks after it are lost. That model reader should stop at "HML_END". The writer should also stop emitting an empty ROK-name line, since the reader skips blank lines and everything after it would be shifted. Those are separate files, but they share the same line-reading rules, so I'll check them together.

The tests should pin down several things. First, every broken tail, plus a version 1 case with missing key lines, returns 0 and leaves exactly the pre-existing default pose. The "first" motion must be gone, so that _GetHumanMoveListCycle for it is 0. After a failure, the list must still accept a later good load, which then appends "after". Finally, a version 2 fixture that has lost its end line, has it cut short, is followed by blank lines, or contains a NUL line fails with no motions and no messages, and so does a MOV000 list containing a NUL line.